When a second copy of the program is started with files (for example through "open with"), it only brings the running window forward and exits, so the files are lost. The running instance should receive those files and open them, just as a first start would.

Today a later start that finds the lock taken calls ActivateRunning. That asks the first instance, over the local socket, to come forward, and the first instance emits activationRequested. Nothing carries the paths the later start was given. I'll add HandOver(paths, timeoutMs), which keeps the same retry and confirm behaviour, and a filesHanded signal that fires before activationRequested. The main program then opens the handed files in its window and also opens its own arguments after the first show. Emitting filesHanded first means the files are added before the window is raised. Keeping ActivateRunning lets an argument-free start still work, though HandOver with an empty list should behave the same.

The paths are absolute, and the comment notes that any character may appear in them. Newlines in particular mean I can't join them with a separator. The wire format needs length-prefixed or otherwise escaped entries. The listener side has to read the message in full, even when it arrives in pieces, before emitting anything.

A test should hand over paths that contain newlines, non-ASCII text and spaces. It should check that filesHanded delivers exactly those paths, in order, and is followed by activationRequested. It should also check that an empty hand-over still activates.